When the main window is dragged to a monitor with a different scaling, the list views keep the column widths and font they were laid out with. They look too small or too large on the new screen. They should rescale to match the new monitor, as the rest of the frame does.

Right now CBaseListView sets its columns up once in OnInitialUpdate and then never looks at DPI again. The frame will handle the DPI-changed message and pass the old and new DPI to each child's active view, so the base list view needs a handler that takes both values. I rescale each column's current width from `from` to `to`. I use the current width rather than the designed one so that any width the user has dragged to is kept in proportion. If the view is not initialised yet, nothing happens, because OnInitialUpdate will lay it out for the window's own DPI.

For the font, I ask the control for its current one and build a rescaled copy. If that fails, I leave the font as it is, though the column widths have already been rescaled. The control is given the new font before the scoped member takes ownership, so the old font is only freed after the control has stopped using it. This matches what the status bar does. Derived views such as the index view can then rebuild their image lists. A test should check that column widths scale by to/from and that a view that is not initialised is left untouched.